The helper that finds the first character beyond U+FFFF takes a parameter called `text`, the same name as the namespace whose `decode_utf8` it calls. `text::decode_utf8(text, ...)` reads ambiguously. The helper should read clearly while behaving exactly as it does now.

`first_beyond_bmp` walks a `std::string_view` with `text::decode_utf8`, advancing by the returned length, and returns the first code point above 0xFFFF or `std::nullopt`. Because the parameter is also called `text`, the call reads as if the argument and the qualifier were the same thing. C++ lookup before `::` probably ignores the variable, so it likely compiles, but a reader has to stop and work that out. Some tools may also flag the shadowing, which still needs a check. The comment also says "text", though the function is applied to names.

I rename the parameter to `name` and update the comment to say "name". Renaming the parameter, not qualifying the namespace call, removes the clash without touching the namespace. Parameter names are not part of the call interface, so callers need no change. The loop, the `cp > 0xFFFF` test and the return values stay the same. Existing tests should still pass. A test worth keeping covers a name with one astral character, returning that code point, and an all-BMP name, returning nullopt.